The startup figures compare only the program against a bare Qt window, which says little about how much startup cost comes from showing text and a menu. We want a third baseline: the bare window with a menu bar and one line of text. It would serve as a floor for any window that displays text.

Right now startupFigures runs two probes, tavolin_startprobe and tavolin_bare, in alternation for runs + 1 rounds. Each is started with no arguments, and its wall time, memory and child CPU go into ms, kb and cpu. The gap between the bare Qt window and the program lumps together everything the program adds, including font and text setup. That cost is unavoidable once any text appears, so it shouldn't be charged to the program. I don't want to build and ship another helper executable. Instead I'll run the bare binary again with a --text argument, so Probe gets a QStringList args field and proc.start passes it rather than an empty list. I'll keep the bare path in one variable and reuse it.

Every brace initializer needs one more {} so the fields still line up. The bare helper also has to accept --text and add a menu bar and a text line, which I still need to do. The report probably needs a startup_text_floor entry too, so I should check how it consumes the probe names. A test should confirm that the text probe starts, gets its argument, and produces numbers.